A unit can be marked offline even though its datagrams reached us in time. Today a unit's last-heard time is set only when the GUI thread gets around to handling its packet. When the GUI is busy and datagrams sit in the receive queue, the watchdog does not see them and can take a unit offline that is still talking to us. A unit should count as heard from at the moment its datagram comes off the socket, whatever the delay before it is processed.

Right now the receive thread copies each datagram into the queue with only its bytes, route, source address and port. The GUI thread then pops it and hands it to HandlePacket132 or HandlePacketKR9X, and that is when the unit's LastHeardTime probably gets set. So the time a unit counts as heard from is the time its packet was drained, not the time it arrived. The watchdog runs on the GUI side as well. It has no view of what is still waiting, so a slow drain can look like silence.

My plan is to stamp arrivalMs on ReceivedDatagram in the receive thread and pass it through to the handlers as the heard time. The stamp has to come from the same clock the units' times use. I will let the constructor take an arrivalClock function: the dialog passes its platform clock, and when none is given the core falls back to steady_clock milliseconds. This keeps the core free of any unit model. Stamping only at pop time is not enough, because the watchdog still misses datagrams that are queued but not yet popped. So I am also adding ForEachWaiting, a read-only walk of the queue under m_queueMutex, oldest first. The watchdog calls it before checking units so each node learns about waiting arrivals. The visitor must not call back into the core, since the mutex is held. Enqueue gains the arrival parameter.

The millisecond stamp is 32 bits and wraps, so comparisons have to be wrap-aware. A signed difference check will do, and it must never move LastHeardTime backwards. A test should use an injected clock to check that a queued datagram's stamp keeps its unit online across a watchdog tick. It should also check that a stamp earlier than the current LastHeardTime is ignored, including across the wrap.